The Sens2D inversion-file reader rewrites current-dipole / single-potential-electrode readings into reciprocal form by hand. The other readers do this through a shared helper, and that helper moves only the x coordinates and leaves the second coordinates behind. The geometry should come out the same whatever file a reading comes from, with each electrode's second coordinate moving with it.

Right now OpenSens2dInvFile checks for electrodes 1, 2 and 3 present and 4 absent in its local x/y arrays. When it finds that, it swaps by hand: the potential electrode becomes A, B is set to AbsentCoord with yb zeroed, and the old A and B become M and N, with the y values going along. The shared reciprocalPoleDipole in the electre_text code covers the same case, keyed on nElectrodes == 3, xB present and xN absent. But it only moves xA, xB, xM and xN. So readings from other readers keep stale ya/yb/ym/yn after the swap, and the two paths already disagree. Fixing the helper to carry ya, yb, ym and yn (yb set to 0) and calling it from here gives one rule in one place. I'm not keeping the local copy, because it would drift again.

The call has to come after d.xa…d.yn are filled and after the absent count sets nElectrodes, since the helper tests nElectrodes == 3. The earlier swap of x[3]/x[4] stays, so a lone potential electrode in slot 4 is probably moved to slot 3 before the check. Whether the helper's condition matches the old present() test for every layout still needs a look. I need to include import/electre_text.h. A test should feed a three-electrode line with distinct y values and pin down the full resulting xa…yn, including yb == 0. It should also check that a four-electrode line is left untouched.